Every korvane-cli verb (ipl, txd, list, find, dff, and the others) defines its own UsageError and repeats the same "--help check, parse, print error plus usage, return 2" block. Fold this into one shared routine so the verbs stay consistent and cannot drift apart.

IplCommand first scans args for "--help" and, if found, prints IplUsage to out and returns 0. Otherwise it calls ParseIplOptions inside a try. A UsageError is caught, printed to err as "korvane-cli ipl: " followed by the message, then IplUsage goes to err and the result is 2. Each verb file has its own copy of this, along with its own anonymous-namespace UsageError. Because the exception types are separate, nothing shared can catch them, so a single UsageError has to move into a common header next to a helper. I'll have each verb call ParseVerb with its name, args, both streams, its usage printer, a lambda that performs the parse, and the options to fill. The helper returns an optional exit code, and the caller returns early if that optional is set.

A lambda is better than passing the parse function directly. Dff also validates INDEX inside its lambda and throws UsageError, so that message still appears as a usage error. The main things to test: --help beats bad options and exits 0 with usage on out; a bad option exits 2 with the verb-prefixed message and usage on err; valid args fall through.